A mesh can only be copied with its own scheme options. Tests and benchmarks need the same mesh, with identical numbering, tags, holes and texture coordinates, under other options such as Chaikin creasing or smooth triangles. There is no way to get that without rebuilding the mesh by hand.

Today copyMesh rebuilds the source through a MeshBuilder. It replays positions, faces, and edge and vertex sharpness, then calls builder.setOptions(source.options()), then replays holes before finish. The options are fixed to the source's. Because the builder derives what the options add from the tags, as the original did, I can hand it different options and it should work out the new crease and triangle behaviour itself, with no extra work in the copy. So I add an overload that takes a SchemeOptions, passes it to setOptions, and leaves the rest alone. The two-argument form forwards with source.options(), so existing callers behave as before. I declare the overload in the header next to the existing one.

The test should pin down three things. A copy made with other options reports exactly those options. The source keeps its defaults. Copying back with the original options gives a mesh with no difference from the source, which shows nothing but the options changed.